When two channels have their EQs linked, toggling an input patch on one channel also toggles it on the partner. Linking is meant to join the EQs only, so patch routing must stay per channel. Separately, band edits made through the list model, such as setting the selected band's gain, leave the EQ's editing flag raised if it was already up. Every such edit should end with the flag down, so the EQ never stays stuck in an "editing" state.

Today `toggleInputPatched` loops over `matchingItems(preProcIndex)`. When EQ link is on, that set includes the linked partner, so a patch toggle goes to both channels. That is right for EQ edits but wrong for input routing. I will resolve just the addressed item with `channel(preProcIndex)` and toggle its patch. An unknown index then does nothing, which the existing "no such channel" check already covers. The `whileEditing` helper saves `isEditing()` before the edit and restores it afterwards, so a drag that raised the flag keeps it raised after a programmatic edit. I want the helper to always drop the flag to false once the edit runs.

The `WdxPreProcItem` relay from `RVEq::isEditingChanged` to `isEditingEqChanged` is going away along with this. I expect its forwarding test goes too, and anything that still listens on the item signal needs a look.

The tests should pin down both behaviours. With the EQs linked, toggling input 2 on channel 0 should give that channel a patch value of 4. Channel 1 should keep its value of 32 and emit no `notifyRequestToWritePatch`. For the flag, I set it true by hand and then run a selected-band gain edit. The flag should still read true at write time and false afterwards. `isEditingChanged` should fire exactly twice: once for the manual raise and once for the final drop. That count assumes the setter only emits when the value actually changes, so raising it again inside the helper adds nothing.